On a high-DPI screen (content scale 2) the page view looks soft. A reduced page is drawn at logical resolution and then doubled, so half the detail the screen could show is thrown away. The same happens to the drawn toolbar bitmaps and the built-in window icon, which come out blurry. I want the page drawn at the screen's own device resolution, so that a reduced page shows every pixel it has. It should stay aligned to whole logical pixels, and scrolling and centring should behave exactly as before. On a scale-1 screen nothing should change.

Today PlanDraw works entirely in logical pixels. It takes the percentage from DrawPercent, applies aspect correction through AspectPercent, and then computes drawnW/drawnH, the aligned scroll origin ax/ay and the centring offsets ox/oy from the logical client size and scroll position. The view then hands the resulting RGB buffer to a plain wxBitmap at scale 1. On a scale-2 screen wx doubles that bitmap, so the page is only as sharp as a logical-resolution drawing.

My approach is to give the plan a device scale s and express everything in device pixels. I multiply px/py by s, so a 50% page on a scale-2 screen is drawn at 100% of device pixels. I also scale the client size and scroll position by s. The view then wraps the buffer in a bitmap whose scale factor is s and divides the plan's destination and offsets by s. I considered keeping the plan logical and upscaling only at the end, but that is the very doubling I am trying to get rid of. I clamp s to 1..8 because a value outside that is no real screen, and I keep the products in int64_t before Saturate so they don't overflow.

Alignment is the subtle part. The zoom alignment of ax/ay used sx % (z+1) in logical pixels, so in device pixels the step becomes (z+1)*s. Centring must also land on whole logical pixels, which means rounding the offset down to a multiple of s: (clientW - drawnW)/2/s*s. Without this, the view's division by s would silently drop a remainder and the page would sit half a logical pixel off. The vw/vh visible extents now use the scaled client size. hScroll and vScroll still compare the logical client size against the logical scroll range, which is correct because both stay logical.

Tests should check three things. At s=1 the plan must match the old one exactly. At s=2, px/py, ax/ay and the drawn sizes must double, and ox, oy, dstX and dstY must be even. A deviceScale of 0 or a large value should behave as 1 or 8. The view also records the last bitmap's size and scale so a test can check it.